When an atomic file write is interrupted, its temporary files are left beside the target and pile up. Separately, a copy set aside next to a file can overwrite an earlier copy. Stray temporaries should be cleaned up, and set-aside copies should never replace older ones.

Platform_Write_File_Atomic writes to a temporary file beside `path` and then swaps it in, probably by renaming. If the process dies in between, that temporary file stays, and nothing later notices it. I want a way to sweep those leftovers for a given path and report how many were removed. That only works if the cleanup matches the exact naming scheme the writer uses, so both need a look together, and the cleanup must never touch `path` itself or unrelated files that merely share a prefix. Returning a count lets callers log what was cleaned.

For keeping a copy aside, writing to one fixed name loses any earlier copy. Instead I probe `path`, then `path`.1, `path`.2, and so on, returning the first name that does not exist yet, or an empty string once the probe gives up. The bound on that probe needs choosing in the implementation. Tests should check that leftovers get removed while the real file survives, that the count is correct, that each new copy takes the next number, and that the empty result appears when every name is taken.